When a server is configured, the measurement journal is mirrored to it, but the operator has no way to tell how that mirror is doing. The desktop app's service page should show where the journal's sync to the server currently stands, so failures or pending rows don't go unnoticed.

In MainWindow::showSession I already wire MeterSession signals to the pages. For example, serviceByteRead fills the service page's byte field. The session now gains a mirrorStatusChanged signal that carries a mirror::MirrorStatus, and it only fires with a server configured. Nothing in the window listens to it yet. I connect it the same way as the other session signals, with a lambda that hands the status to servicePage_->showServerStatus. I don't format the status inline in the window. I use mirror::statusLine(status), so the wording lives next to the mirror code and the CLI and GUI can probably share it. That needs the mirror/MirrorStatus.h include here.

I should check that ServicePage actually offers showServerStatus taking a QString, and that statusLine's signature matches. Without a server, the signal never fires, so the page keeps whatever it showed initially. That is worth confirming visually. A test should emit mirrorStatusChanged on the session and check that the service page displays the line that statusLine produces.